The message box catcher used in tests gets things wrong when other modal UI is around. It treats the pages of a property sheet as message boxes, because they share the dialog class. When catchers are nested on one thread, each one installs its own hook. It also reports the wrong default button whenever the button drawn as default differs from the dialog's default id. It should record only real top-level boxes, and only once per box. It should report the button the user would see as default. This matters now that a UI driver runs sheets and nested dialogs while catchers are active.

IsDialog only checks that the class name is "#32770". Property sheet pages are dialogs of that class as well, but they are child windows of their sheet. So while a sheet is open, each page reaches OnDialog as if it were a box. I'll also require that the window lacks the WS_CHILD style. That keeps real top-level dialogs and drops pages. I'd rather do that than filter on the parent, because an owned popup box also has an owner.

Each catcher's constructor calls SetWindowsHookExA. With nested catchers there are then several WH_CALLWNDPROCRET hooks on the thread, and a window may be handled more than once. The catchers already form a chain through m_outer and t_catcher, so one hook is enough if only the outermost catcher installs it. The hook then hands each window to the innermost catcher. I need to check that HookProc really dispatches through t_catcher and not through the hook owner. The destructor must unhook only when m_hook was set, which probably means m_hook starts out null for inner catchers.

DM_GETDEFID returns the dialog's default id, but the button that is drawn as default can differ once focus has moved. I'll first scan the children for one whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON, and fall back to DM_GETDEFID when none does. Tests should pin down three things. A box with a MB_DEFBUTTON2-style default reports that button. A sheet open under a catcher records no pages. Nested catchers each record only their own boxes, once.